Opening a bitmap archive currently copies every pixel row out of the source data into a fresh buffer before building the image. For large archives this doubles memory use and wastes time. The decoded image should read its pixels directly from the archive's data instead.

Right now unarchiveBitmap takes a raw pointer and size, validates the header, checks that the payload length equals width * height * pixelBytes, and then hands zkv::cg::createImage a new std::vector built from the bytes after the header. That copy exists because a bare pointer says nothing about lifetime: the caller's NSData could be freed while the image is still in use, so the image has to own its own pixels. To avoid the copy, the image has to keep the data alive. So I'll have the function take the std::shared_ptr<NSData> itself and leave the signature check, looksLikeBitmapArchive, on raw bytes.

Then I'll build a CGDataProvider over bytes + headerSize whose release callback deletes a heap-held copy of the shared_ptr, and call CGImageCreate directly. CGImageCreate still rejects an unknown bitmap info by returning null. I'll release the colour space and the provider on every path. A null data pointer must still give null. The decode helper in NSBitmapImageRep has to pass the shared_ptr through. A test should check that the image's pixels still read correctly after the caller drops its own reference to the data, and that truncated or mis-sized archives still give null.